Views cannot take part in touch handling today. Nothing finds the front-most visible, interactive view under a point, and nothing delivers touches to it or passes unhandled touches up the chain. Subclasses need overridable hit-testing and touch entry points with sensible defaults, so interactive controls can be built.

Right now View::registerMethods registers default implementations for traitCollectionDidChange, tintColorDidChange, sizeThatFits and drawHierarchyInRect. There is nothing for hit testing or touches. The header declares kHitTest, kPointInside and the four touch phase messages, and hitTest and pointInside are convenience wrappers that go through send. So each message needs a registered default, or dispatch on a plain View has nothing to call. I am adding hitTestDefault, pointInsideDefault and touchesBegan/Moved/Ended/CancelledDefault to the same method list. That way subclasses override through the runtime, the same as the existing messages, and I avoid special-casing in C++ virtuals. The header comment describes the defaults. Hit testing returns the deepest visible, interactive view, looks at front-most subviews first, and returns nullptr outside bounds. The touch defaults forward to the superview.

Hit testing relies on visibility, and the superview probably caches or reacts to subview state. So layerHiddenDidChange now also tells the superview through subviewHiddenDidChange, and the superview_ null check covers views that have no superview. That hook still needs a body written. Tests should cover several things. Hidden subviews and points outside the bounds both return nullptr. Among overlapping siblings, the front-most one wins. Coordinates are converted into each subview's bounds. An unhandled touchesBegan reaches the superview. Changing hidden on a child notifies its parent.